When the client is configured to bypass API calls but joins with media credentials, the local user's "connected" status is never posted to the room service. The room engine's join logs the user in regardless, so the server should learn the user is connected in that case as well. Unused port entry points should also go away.

Today `localRoleConfirmed` marks the local role on the backend and then posts `OwnStatus::connected` through `roomSync_` only when `shouldByPassAPICalls` is false. That gate assumes that bypassing API calls means the service never sees this participant. With media credentials that assumption breaks. The default engine's meeting never reaches the service, but the room engine's join logs in anyway, so the server has a participant whose status never reaches it. I will widen the condition: post when API calls are not bypassed, or when `backend.reportsToServerAfterMediaJoin()` says the backend's join reaches the server. Asking the backend keeps the decision with the component that knows, and it avoids checking credential types here. I'll add a short comment, because the or-condition reads oddly otherwise.

While I'm here, `postUserRoomConnectionStatus` and `getCurrentMeetingData` on the port are no longer needed, so I'll drop them from the interface, the override header and this file, along with the now-unused `KRClientDelegate` include. Any remaining callers still need a check. A test should pin down three cases: bypass plus a backend that reports after media join posts connected; bypass with a non-reporting backend posts nothing; no bypass always posts.